Today a transfer to the radio rereads the channel file on every tick, so rows that another program changes, adds or removes mid-transfer go out as they are at that moment. The radio should receive one consistent plan, taken when the transfer starts. The pre-send plan check must keep working on the same rows.

In this header, PlanCheck's check and describe take a ChannelModel by reference. They only need to read rows through rowAt (describe pulls the Record field for its message). The transfer side currently calls refresh and stale on that same model in checkTable, and on each tick it skips sent rows, encodes the current row and can abort halfway. I am moving to a read-once plan: start encodes the frames into m_frames, and each tick writes the next frame. The row source becomes a ChannelStore, with staleReason in place of stale. The bulk replaceAll used by import moves into ChannelExchange, which copies the file and reopens it. So PlanCheck only needs a new forward declaration and signature change. Its logic and the message wording stay as they are.

The implementation file must include ChannelStore.h in place of ChannelModel.h. Any callers that pass a model probably need a look. Tests should check three things. First, check still reports errors, warnings and repeated channel numbers within the first `rows` rows. Second, describe still produces the same "第 N 行（记录编号 …）" text. Third, a transfer sends the rows as read at start even if the file changes during it.